The headers open with their describing comment placed after the include lines. A reader has to scroll past the includes to learn what a file is for, and the headers do not follow one layout. The description of each file should come first, directly under the pragma.

This header opens with the pragma and the includes, among them console_input.hpp and sorting_run.hpp. Only after them comes the paragraph that explains the front end. It checks a block file named on the command line, asks for the starting ID, makes sure the block is unchanged, and only then lets the run claim and empty Sorted.ide and Sorted.log. It also says that a refusal leaves both files as they were. The paragraph describes the whole file, so I want it right under the pragma and before the includes. Other headers hold their file comment the same way, for example the tallyrun texts, the ID set and the block check. I am moving theirs as well so the headers share one layout.

I am moving the text word for word, with no rewording, so no meaning changes. The comment just above the run function stays where it is, because it describes that function and not the file. Nothing about compilation or behaviour changes, so there is no behaviour for a test to pin down. A build still has to go through.